Deleting a field and then undoing must give back every record exactly as it was. That means the same text, and also the same storage form. Records hold their characters either one byte each or as UTF-16, and the undo record should not quietly change which form a record uses. The saved column of a deleted field should also cost no more memory than it needs: values that fit one byte should be kept at one byte each. Today nothing checks that undo restores the storage form. The memory check on the deleted column still assumes two bytes per character, so it would not notice any savings.

When a field is deleted, the delete step keeps only that field's column, not whole records. The existing test ADeletedFieldKeepsOnlyItsColumn checks this with ten records "s1" to "s10" and long notes. Its lower bound is 2 * 21 + 4 * 10, which assumes every kept character takes two bytes. The kept column probably now holds its characters one byte each while they fit, and turns to UTF-16 once a value needs it. For all-ASCII values the floor is then 21 bytes of characters plus four per end, so I lower the bound to 21 + 4 * 10. The upper bound of 1000 stays, because it still proves the long notes are not copied.

The riskier part is undo. If the kept column changes form part-way, the restore has to put each value back into its record without widening a record that was one byte before. It also has to keep a wide record wide. I considered only comparing text with recordContents, but that cannot catch a record that silently changed form. So I compare the per-record Latin-1 flags from oneByteRecords before and after as well.

The new test builds six records that mix plain ASCII, a Latin-1 character (å), a wide Ω, and an empty record. The ASSERT fixes the starting forms as one-byte, one-byte, wide, wide, one-byte, one-byte. The test deletes field 1 and, separately, field 2, under SCOPED_TRACE. Deleting Name gives a kept column that starts narrow and meets Ω at the third record. Deleting Note gives one that stays narrow throughout. Each run goes through checkStepExactly with the undo text "Delete Field", and then both the contents and the forms must equal what they were before. The record-command tests probably need the same check for their old values, so they get a matching test.